The helper-side check that decides whether a file needs every reader reads the file's first bytes with its own pread and resize logic. The toolkit-side code already has the same logic. The two copies can drift. The check should use the shared, string-based way of reading a file head, and the include block should lose its duplicate entries and be put back in order.

Right now needsEveryReader(const char*) opens the file and calls fstat. For a regular file it preads up to vistrel::fileHeadBytes into a zero-filled string, and for anything else it takes -1 as the count. It closes the descriptor and resizes the string to what was read, or to empty. The toolkit header describes fileHead(int) with the same pread wording. That logic belongs next to FileSignatures as a plain std::string function that both sides can share, with the QByteArray variant described as a wrapper over it. Here I keep the S_ISREG guard as a named bool and call fileHeadOf only for a regular file, so fifos and devices still get an empty head. A failed or short read gives an empty or shorter head, as it does now, and close still comes before needsEveryReader(head).

The include block lists <string> twice, and <cstdlib>, <fcntl.h> and <sys/stat.h> sit out of order. I merge it into one sorted group. A test should check three cases: a regular file gives its first fileHeadBytes bytes, a file shorter than that gives its whole length, and a non-regular path gives an empty head.